When importing a document, the app asks about each party it doesn't know, or whose stored details differ from the document. A document can name a supplier, a customer and carriers, though, and the prompts don't say which party they mean. Each question should open with the party's role, name and tax number, so the user knows what they are agreeing to.

Today PartnerPlanner::Choose builds its questions from SEO_DOC_IMPORT_ADD_PARTNER_PROMPT and SEO_DOC_IMPORT_UPDATE_PARTNER_PROMPT. The add prompt gives the party's name and tax number. The update prompt gives only the field caption and the stored and new values, so an update question about a registration number doesn't say whose number it is. With a supplier and one or more carriers in one despatch advice, the user can't tell them apart. Choose doesn't know the party's role, so ImportDocumentData must pass one in. That is customer or supplier depending on customerSide, and carrier for each stage's CarrierParty. I'll add a format string "%1: %2, PIB %3" and three role strings (Dobavljač, Kupac, Prevoznik) next to the other import resources.

I'll build that header once per party, end it with "\r\n" and prefix it to every question: the add prompt and every update asked by the differs lambda, which now captures it. I'm choosing a prefix over rewording the existing prompts so they stay reusable. The name is trimmed, and the tax number goes through BareTaxNumber. Tests should check the exact header text for a new supplier, a new carrier and a supplier update.